The chip displays (UID, chip info, info data, option bytes) currently reject any successful reply that carries fewer data bytes than their rows print. Such a reply is reported as "Data error!" and the slot turns red. Real units do send shorter replies. A plain status reply is one example. So a good read is shown as a failure.

What is wanted: a short success should be shown as a success. Every byte the reply actually carries should appear. Every byte it doesn't carry, including its check bytes, should read 00. Leftover request bytes or older replies in the packet area must never appear as chip data.

Today each display passes a required byte count to `Conclude`: 0x842 for UID, 544 for info, 32 for options, and rows × 16 for info data. `Conclude` asks `ReplyData` whether that many data bytes are present. If they are not, it turns a success into `kResultDataError`, so the slot ends red and nothing is printed. `ByteRow` then reads straight from the whole packet area and stops only at the buffer's end. Whatever sits past the real reply therefore gets printed whenever the length check passes. The UID line also indexes `data[kPacketHeaderSize + 0x840]` directly.

The strict check came from a sound worry: stale bytes must not pass as chip data. But it answered that worry by refusing short replies, and units legitimately send them. The better answer is to bound the view by the decoded length and pad everything past it with zeros. That keeps the protection and still shows a success as a success.

So `Conclude` loses its byte count and decides only on status. A helper restricts the area to the decoded reply minus its two check bytes, using `st.PortPacketLen[port]`. If the length is shorter than header plus check, the view is empty. The view is also clamped to the area's size so it never reaches past the buffer. A second helper returns data byte k, or 0 when it lies beyond that view. `ByteRow` and the IMASK/SECLEVEL line both use it, so every row prints its full width and the check bytes read as 00 instead of leaking through. I'm dropping the old "print nothing past the area" behaviour. Rows now always print `count` items.

`ShowChipInfoData` moves the `Conclude` call up front, next to `ValidPort`. It still limits rows to whole rows that fit the packet area, then trims the packet it is given to the carried view. The identity-reply path must now record the decoded length in `PortPacketLen` even when `SlipDecode` fails, so a later display never works from an old length. That path should also look only at the decoded bytes. I still need to check that every other route into these displays sets `PortPacketLen` after decoding. Otherwise `Carried` would trust a stale length.

Edge cases. A length under header + 2 yields nothing carried and all zeros. A reply longer than the area is clamped. A failure status still shows its own text, for example "Chip type error!", and prints no rows.

The tests should replace the data-error expectation. For each display, fill the area with stale bytes and show replies carrying 0, 1, about half, and n−1 data bytes under statuses 0 and 6. Each must end blue and idle, with the port not busy. Each must print exactly what a full reply would print if its bytes past the carried count were zero. A separate case should cover a status-only option reply (status byte, one zero byte, check) and expect "06" followed by zeros across both option rows. Failures should still print their own message, and there should be no beeps.